The vocabulary fuzz target writes its commands file with a hard-coded file name and a literal magic string. These can drift from the names and magics the game loader actually uses. The fuzzer should build its seed file from the same shared definitions the loader reads, and the file should carry the project's SPDX licence header.

Today this fuzz target writes `"Commands.ply"` with a `"CMD3"` prefix written out by hand. After that it calls `FindVerb` on the scratch folder. The loader's header has its own `kCommandsFileName` and `kCommandsMagic`, and those are moving into a shared `data/file_format.h`. The whole-game and saved-game fuzzers are switching to those constants too. If this target keeps its literals, a later change to the format's name or magic would quietly turn it into a fuzzer that only hits the "file missing" or "bad magic" paths.

So I use the shared constants here, the same way the whole-game fuzzer does. The constants are `string_view`, so I wrap the magic in `std::string` before concatenating it with the consumed remaining bytes. The include of `data/vocabulary.h` probably already brings in the format header through the loader header, but that still needs a check; otherwise I add the include explicitly. The rest stays as it is: the typed line, the try block, and the check that a match only trims the front of the text. I also add the SPDX header. There is no new test beyond the fuzzer itself still building and running.